The stereo cost evaluation used in each L-BFGS step needs a second scratch vector of n doubles. It only holds each vertex's data cost until the smoothness sum is finished. Every caller has to allocate, pass and free this buffer: the optimiser, the reference test and the benchmark. I want the evaluation to need only the one work vector. Its objective and gradient must stay bit-for-bit equal to the reference, because the tests compare them exactly.

Right now `stereo_evaluate_cost` does its per-vertex smoothness and data work in one loop. For each vertex it adds the smoothness term `(h - q) * x[v]` into fx. It then looks up D(v, m) and D(v, m + 1) through `stereo_data_cost_pair` and writes the full gradient `2 * (h - q) + (c1 - c0) * lambda`. It also parks the interpolated data cost in `work_e`. Only after that loop does a second pass add `e[0..n-1]` to fx. The buffer exists only to keep the specified order: all smoothness terms first, then the data terms in increasing vertex order.

I can keep that order without storing anything. I split the work into two loops. The first accumulates the smoothness part of fx and writes `g[v] = 2 * (h - q)`. The second recomputes `m`, fetches the pair, adds the data term straight into fx in vertex order, and adds `(c1 - c0) * lambda` to g[v]. The data cost is the same expression as before, and fx gets the same additions in the same sequence, so its bits do not change. The gradient is still one rounded sum of the same two doubles, so it is unchanged too. The other option is to fold the data term into the first loop, which would save the second pass. But that interleaves the additions and changes the rounding of fx, which the exactness test would catch. With n equal to 0 both loops simply skip.

The signature loses its `work_e` parameter. So I have to update the L-BFGS `evaluate` wrapper and remove its static buffer with its allocation and free. The reference test and `BM_Evaluate` need the same update. The existing test, which checks that `fx_eval` has the same bits as the reference, and the gradient comparison are exactly what should pin this down.